Two things in the settings editor bother users. Typing an out-of-range number into a numeric field loses digits while typing, and it fails with only a bare range error that names neither the setting nor its allowed range. Long drop-down lists, such as the 100 reset periods, open as a menu the height of the screen. Typed digits should stay as typed, and a refusal should name the setting and its range. Long lists should open as a short scrolling list of about 20 rows.

Right now the factory for SpinEdit controls makes a plain QDoubleSpinBox. Qt's spin box clamps or refuses input against its range while the user types, so a value like 2000000 in a box limited to 999999 gets cut before the binder ever sees it. I need a spin box subclass that keeps the digits, lets the value go to the binder, and signals when it refuses something. FieldSpinBox emits refused with the typed number. The binder connects that signal in connectStore and reports the setting's caption together with its range. The factory has to build FieldSpinBox so that every numeric field gets this. After a refusal the box has to show the stored value again, and the records must not change. The test checks the exact message and also a value below the minimum.

For combo boxes, setMaxVisibleItems alone does nothing on styles that show the popup as a menu, such as Fusion and macOS. That is why I also set the combobox-popup: 0 style sheet, which forces the list view. A test opens cbResetPeriod0 and checks that the popup height is close to 20 rows.